Readers and the writer's lock-taking path each read SHM_LOCK_MS on their own, so they may disagree on how long to wait for a board's lock for the same setting. Both should wait the same time, with the same bounds and the same 1000 ms default.

Today the reader's CopyBoard gets its wait from a local LockMillis. It accepts SHM_LOCK_MS only when strtoll consumes the whole string and the value lies from 1 to 60000; otherwise it uses 1000. TakeLock on the writing side reads the same variable through ParseNumber and falls back to 1000 only when parsing fails. Depending on what ParseNumber accepts, a value such as 0, a negative number or one above a minute probably passes there while readers reject it. The two sides then time out differently. Its comment also promises less than the reader enforces.

I am putting the reader's stricter rule on CShareMemory as a static LockWaitMillis, because both callers already hold a CShareMemory and call SetTimeout. Both call it, and the private LockMillis goes away. The existing headers in this file do not cover getenv and strtoll. Tests should pin unset, empty, trailing garbage, 0, negative, 60000 and 60001, with the same result on both sides.